The configuration file code can only be tested through the main window today. Its own test checks just the function-name decoder and the format of one report line. Writing a form to a file, reading a file back, and deciding which lines count are all checked only through the GUI. Those are the parts the device depends on, and they are now separate from the window. I want them tested directly and without a window. The tests should cover the exact bytes written, how each kind of value is read and accepted or refused, and what the user sees in the import report.

Right now the test compares parseFunctionValue with a reference scan that walks all 2005 names. It does this for hand-written rows, for three rows per name, and for 50000 random lines. It also checks that appendReportEntry pads a key with dashes to 30 characters. Everything else goes through the window. The format code is being reshaped: values are read from the text after the key, through a digit window and per-row acceptance, and the report is built as plain entry strings away from any message box. That means the core can be called directly, so I'm moving the real coverage here and pointing the includes at the config/ and support/ locations.

For writing, I'll pin the exact bytes that configurationText produces. The all-defaults form and a form that uses every kind of value get compared against golden files under data/. Smaller inline cases cover no row ticked, volume with baud rate, and the ends of the ranges: ID 127, volume 64, boot 999 and 9600 baud. Every line ends in CR LF. The same rows must also survive a round trip through readConfiguration, importedRows and importedSettings and come back as the same form. That gives one table for both directions.

Reading gets a data-driven table. Each row holds the raw bytes, the expected report entries and the resulting form. The subtle rules go in as rows, mostly taken from the new windowedNumber. Blanks and signs use up window places, so "#ID:  12" reads as 1. Non-digits are dropped inside the window. Only ASCII digits count, so an Arabic-Indic digit is skipped. Volume is cut to two characters, boot to three and power to one. Keys match case-sensitively and only at the start of the trimmed line. For function names, PLAYLIST reads as PLAY, while a leading blank, lower case, a short folder number or RS000 are refused. RS999 is accepted. Where a row's only line is refused, my expected form has the row ticked at its default value. That matches how importedRows marks a row as named.

A few rows cover the report's line numbers. They count every line of the file, including comments and blank lines. When a key repeats, the last accepted value wins and a refused repeat keeps the earlier one. The decoding cases are a UTF-16LE file with a byte-order mark, a UTF-8 byte-order mark, no final line end, and NUL bytes. In the NUL case the line that starts with a NUL is not recognised. The remaining rows are invalid UTF-8, a single line of 1 MiB, and 64 KiB of seeded random bytes with every '#' replaced, which must yield nothing. Seeding keeps that last row reproducible.

The decoder comparison stays, but as a single test. It collects the hand-written lines, the three variants of every name, and 20000 random lines into one list, then fails on the first line the two scans read differently. Thousands of data rows only add noise, and the random part already ran as a loop. The same loop from -1 to the list size checks functionValueName, which must return an empty string outside the list. I'm renaming the reference to return -2 for "no key", so the comparison can be a single equality.

Finally, the report test keeps one appendReportEntry check and adds importReport for a one-line file. That pins the full rich-text result, including the closing "Import configuration file done!" line. A small entry helper builds the expected plain entries for the table. The test stays appless, because nothing here needs a window.